When a replay shows a group placement, an opponent or visitor learns things they should not. The whole group is judged by its first piece. A group placed entirely out of their sight still leaves a "Hidden/Unknown Pieces" notice and a pause. A group that mixes hidden and open pieces reports either everything or nothing. The replay should count, name and blink only the pieces the watcher may see, and leave no trace of a group they cannot see at all. The opponent-sight tests should prove this, and also that unseen pieces leave nothing on the drawn board.

The OpponentSight demo already records Blue's moves and then has Red and the visitor reopen the save. It watches the replay with blinking turned off and checks that nothing hidden turns up in the text they are shown. It never records a group placement, though. That is the case where the replay player's play_multi_placed looks only at the first piece of the group. If that piece is seen, it prints the group's full total and class list, or "Unknown Classes". If not, it prints "Hidden/Unknown Pieces" and pauses regardless. Either way, one piece's sight decides what is told about all of them.

To reach that path, the demo needs two groups recorded the way the placement command records them. That means one multi-placed record with per-class counts, followed by one unit-placed record per piece. I'll write a small place_group helper that does this. It builds the class counts, records the group header once before the first piece, adds each unit, bumps hex_piece_count and settles the stream. The first group is two hidden guns (class 2, hidden 2). The second puts a hidden gun first and an open company (class 0, hidden 0) after it. That order matters: under the current first-piece rule, the open company in the second group is never told. Having the hidden piece first is exactly what exposes the bug.

In OpponentSeesNothingHidden, the replay text must then contain "1 Total Pieces Placed In Hex." and must never contain "2 Total Pieces", "Hidden/Unknown Pieces" or "Blue Artillery". I'll also count blinks. The replay delay form now gets blink checked. In the control replay form's open handler I'll keep a pointer to the control_replay_form and read its blinks at every pause. Only one piece of Blue's turn should blink: the open company. Everything else is out of sight, or moved, which marks without blinking. The blink counter on the form probably still needs to be made readable from the test. Blinking slows playback, so I'll raise the advance loop from 2000 to 4000 steps so the form still closes on its own.

The replay side, which I'll change alongside, judges each placed piece on its own through replay_piece_visibility. Fully seen pieces are counted by class. Symbol-only pieces add to the total and to an "Unknown Classes" note. Pieces with no sight are skipped. The describe, scroll, blink and pause then happen only when at least one piece is seen. I prefer this to simply scanning the group for any visible piece, because that would still report the hidden pieces' count and classes.

The visibility rules are only half the picture, so I'll also check the drawn board, in a new expect_unseen_pieces_not_drawn step within look_at_everything. For every piece on the board, outside the pool, with unit_visibility zero, I scroll it into view, redraw, and clone map_view_bitmap. Then I move the piece to unit_free_location, rebuild the hex counts, redraw, and require identical pixels. After that I put the piece back. The list must not be empty. As a control I add symbol_only, whose removal must change the picture; that shows the comparison can actually detect a drawn piece. I need to confirm that rebuild_hex_piece_counts, scroll_hex_into_view, redraw_board and the bitmap's clone and same_pixels are available, and include the headers they need.

The tests should pin down three things: the exact told count for a mixed group, the absence of any message for a fully hidden group, and a blink count of exactly one. These run for both Red and the visitor.